The C++ sources are wrapped at a narrower width than the project now wants. Declarations, calls and trailing comments break early or drift out of alignment. Reformat the code to the wider line limit so that it reads consistently and later edits do not show up as formatting churn. Behaviour must not change.

The header declaring RelatedMemos breaks the forThread signature after its first parameter, even though the first two parameters fit on one line at the wider limit. Its trailing comments on sameTag, onThisDay and similar are also misaligned: the two shorter member lines have their comments closer in than the one on similar. The same pattern shows up in other files. AnnotationTimeline::assemble, Tags::topTags, the memo() test helper, a stable_sort lambda and a QVariantMap literal all wrap earlier than needed, and the using-declarations in tests are out of sorted order. The cause is a formatter setting that the code no longer matches, not any logic.

I will run the formatter over the whole tree rather than hand-fixing this header. That keeps every file consistent, and the definition of forThread has to wrap the same way as its declaration anyway. Only whitespace, line breaks and the order of the using-declarations may change. The existing tests should keep passing unchanged, which is the check that nothing beyond layout moved.